Tests that check what the program reports have to read its log file in the data folder. That folder and the log are becoming owner-only, and tests shouldn't depend on that file anyway. Tests need a simple way to see the diagnostic lines emitted during a block.

The shared test support header offers `waitUntil` and `fixturePath` but nothing to capture diagnostics, so a test that wants to check a warning has to find and parse the program's log file. The program's log receives the same lines that go through Qt's message machinery. So I can intercept them at the source with `qInstallMessageHandler` and skip the file entirely. `QtMessageHandler` is a plain function pointer, so the lambda can't capture anything. Instead, a static inline `sink` pointer refers to the current object's `QStringList`. The handler appends every message whatever its `QtMsgType`.

The object follows RAII. The constructor stores the previous handler, and the destructor reinstalls it and clears `sink`. That keeps the normal logging path intact after the block. Copying is deleted because two copies would both restore the handler and reset the shared pointer. The header needs `QStringList` and `QtGlobal`. A test should emit a `qWarning` inside the scope and find it in `lines`. It should also show that after the scope the earlier handler is active again.